The packed-DIB tool tests that shell out to ImageMagick write their BMP and raw RGB files under fixed names in the shared test temp directory. Two runs at once, such as parallel jobs or two checkouts on one build machine, can overwrite each other's files and fail or pass for the wrong reason. The files also stay behind afterwards. Each run should write to a place of its own and clean it up when it finishes.

Right now `TempPath` joins `::testing::TempDir()` with a fixed name such as "pic_rle8.bmp" or "pic_rle4.rgb". Every run of `ImageMagickRle8FileDecodesAsItDecodesIt` and `ImageMagickDecodesOurRle4LikeWeDo` therefore targets the same paths. A concurrent run can replace the BMP between our write and the `convert` call, or swap the raw output before we read it back. That gives a failing test that doesn't reproduce, or a passing test that checked someone else's data. Nothing deletes the files either.

Rather than make the names unique with a PID or random suffix, I want a directory per run that is removed as a whole. `pictest::ScratchDir("packed_dib")` is meant to supply that directory; I still need to confirm it exists in the shared test helpers, or add it, and that it really creates a fresh folder each call. I'll wrap it in a small RAII struct, `ScratchFiles`. It holds the directory, builds file paths inside it with `Path`, and calls `remove_all` in its destructor with an error_code so teardown never throws. Because the cleanup lives in the destructor, it also runs when an ASSERT returns early. Inside a private folder the "pic_" prefix adds nothing, so the names shorten to "rle8.bmp" and similar.

The `files` object has to be declared before the path strings and outlive every `Shell` call, and each test constructs its own. To check this, I can run the suite twice at once and confirm both pass and no directory is left behind.